Each bench program starts by loading key tables from the app folder with its own copy of the same try/catch that prints "Error %d: %s" and exits with 1. This duplicated startup code should live in one shared place so every bench behaves the same and stays easy to change.

Today main calls keyloft::LoadKeyTables(appFolder) inside a try block. It catches keyloft::Error, prints the number and message to stderr and returns 1. Another bench main has the same block word for word, so it needs the same change. I want to move that block into a bench helper in the keyloft::bench namespace. The helper reports failure by returning false, and each main shrinks to one line that returns 1 when the helper fails. Both files then stop including platform/Error.h and store/cipher/KeyTables.h, since the helper owns those.

The behaviour must not change. The message format stays the same, the exit code stays 1, and the load still runs before QApplication is built. In the second bench it still runs before current_path moves to the home folder. That order does not matter there because appFolder is made absolute first. I thought about a small wrapper that rethrows the error, but returning a bool keeps each main to a single line.

The helper itself still has to be written and declared in a bench header. One of the bench headers already included, probably, is where the declaration goes. A test should feed the helper a folder with no key tables. It should get false back and the same stderr text as before.